Several test files each declare their own fixture that builds a Programme with scripted interactions, an in-memory journal, a temporary folder and the date fixed to 1 September 2026. That setup is duplicated, so one change has to be copied everywhere. Tests should share a single definition.

In this test file, Fixture holds InteractionsScriptees, JournalMemoire, a Programme built from those two, and a QTemporaryDir. Its constructor sets the current date to 2026-09-01. Another test file repeats the same block almost word for word. I'll move it into the shared test helpers header as ProgrammeEssai and have Fixture inherit from it publicly. Inheritance keeps the existing member names (programme, journal, interactions, dossier), so chemin() and importe() compile unchanged. The alternative is to hold a member and rename every use, which is more churn for no gain.

Order matters. Programme takes references to interactions and journal, so those members must be declared before programme. A default member initializer handles that in declaration order. The helpers header then needs to include QTemporaryDir and the app headers. The same helpers are also a natural home for the duplicated "lines after the last separator" logic in the Banc structs. The existing tests are the check: they should pass unchanged, with the date still applied before each test body runs.